Every fuzz harness defines its own small helper that calls abort when an invariant fails. When a harness does trip, the crash says nothing about which condition broke or where. With several checks packed into each harness, someone has to dig through a stack trace to find the failing one. The same few lines are also copied into the packet, product-info and program-file harnesses. I want one shared way to state these invariants. A failure should still crash the fuzzer, but it should also say which condition failed and where it sits.

Today each harness has a `Check(bool ok)` in an anonymous namespace that calls `std::abort()` when `ok` is false. libFuzzer treats that as a crash, which is the behaviour we want. But by the time `Check` runs, the expression has already become a bool. The report can only point at `Check` itself plus a stack frame. In the packet harness that is awkward, because `Check` is called back to back on compound conditions about frame markers, counts and the round-tripped payload. The other two harnesses have the same layout and the same copy of the helper.

A function cannot see the text of its argument, so I plan a shared macro in a common header. It can capture the stringified expression along with the file and line, print them, and then abort. I am not using plain `assert`, because that disappears under NDEBUG. A fuzz build can easily be configured that way, and the invariants would then silently stop being checked. Keeping `abort` as the final step means the fuzzer still records a crash and saves the input, as it does now.

The macro needs some care. Several uses sit as the unbraced body of an `if` or a `for`, as in `CheckRecord` and the image harness. So it has to expand to exactly one statement, probably with do/while(0). The arguments include `std::all_of(...)` with a lambda and `ProductInfo{}`. Their commas are all inside parentheses, so a single macro parameter holds them. The condition should be evaluated exactly once. Output should go to stderr before aborting, so it shows up in the fuzzer log.

Each harness includes the new header through the `tests/fuzz/` path and drops its local helper and the `<cstdlib>` include. The fuzz targets' include paths probably need a look, to make sure that path resolves. To test it, I'd force one check to fail and confirm the process aborts and names the expression and its location. Running the existing corpora should then show no change for inputs that pass.